The plan command of tabulon-inspect should report what the repair engine actually does. Today it reruns the whole tabulon program over an overlay, then reopens the file through that overlay and diffs the PAT pages it wrote. That second reading can disagree with the engine. It loses the order in which the engine acted, it depends on the reopen succeeding, and its console text does not necessarily match the check the other commands report. I want the plan's entries, counts and printed run output to come from the engine's own run and findings, consistent with the survey, map and report.

Right now cmdPlan builds an argv of "tabulon", the path and the options, adding /F-1 when no fix mask is given. It runs runTabulon against an OverlayPlatform. readPlan then opens the set again with a BtrieveFile over the layer and builds a SetView of member names and sizes. Each write is placed by geometry. For every PAT page copy touched, compareEntries reads the bytes before and after and lists the slots whose physical page or type differ. The entries come out grouped by pair and copy, each logical page kept once from the first copy seen. If the reopen fails, no write is placed at all.

None of that is the engine's account of the repair. It is a reconstruction from the bytes after the fact. The order of the engine's actions is gone, and a copy that ends up byte-identical simply drops out. Other commands are moving to report the engine's event log directly, so the plan should follow. The engine can run over a copy-on-write layer and hand back its event log, its writes and a result carrying the geometry, the members with their sizes, and the status. I will take all of the plan from that simulation and drop the reopen along with SetView and compareEntries.

The entries come from the log. An Action counts when it was Written and its kind is FreeSpace, BestPage or ResetToFree. I keep the first appearance of each logical page so the engine's order survives. The "after" value is the last written action's physical page and type. The "before" value is the Finding reported for that logical page, skipping PAT-page findings and findings with logical 0. The copy is whichever copy the most recent PairEvent marked current for that pair, and pair and slot come from pairOfLogical. An entry whose final value equals its found value is dropped. That comparison needs care: before 0x0800 the packed slot word holds only 24 bits of page and 8 of type, so the action's values must go through writePatSlot and readPatEntry first. Otherwise truncated values would look like changes. If no finding exists for an acted-on page, the "before" value is a zeroed entry. That is probably rare, but it will read as a re-point from zero.

Placing writes now needs only the run result. setOffsetOf sums the member sizes before the write's file, and a file outside the set leaves the write unplaced, as does a version below v600. I record the set offset on the placed write. Then I can count the PAT copies left unchanged from the writes alone: for each copy, compare what the first write found at each touched byte with what the last write left there. Bytes outside the copy's range are clipped.

The command line goes through parseCommandWords. If it asks for usage, I fail with "tabulon takes at most four options". Its notices go to the error stream, and the console text comes from replaying the log through ConsoleRenderer into the real streams or the JSON capture. The JSON "arguments" become the words after the path. isFixMask can compare 'F' and 'f' directly, which lets the cctype include go.

A test should check that a plan which mends nothing prints the same text as the check. It should also pin the entries to the engine's action order, with repointed, reset and reset-unused counts that match. An entry written twice should appear once, with its last value, and an entry written back to its found value should not appear. Another case is a pre-0x0800 file whose values exceed the packed widths. Finally, a PAT copy whose writes restore its bytes should count as unchanged.